The code that reads a file's extended attributes already knows how to reach a file one may write but not read: it uses a descriptor of its own where it can open one, and otherwise the /proc name of the O_PATH descriptor. The lookup of a folder's default access list repeats that same choice by hand. The name of the existing helper also ties it to "the old file", which no longer fits. The wanted outcome is a single way of reading attributes from either kind of target, with the same behaviour as today. Separately, the owner-only narrowing should read as one decision instead of two tests of the same flag.

Today `OldFile` holds an `OwnedFd opened` and a `std::string proc_name`. `reach_old_file` fills it, and `read_attributes` lists and reads through it. Where the file could be opened, the calls go to the descriptor. Where it could not, they go to the /proc name of the O_PATH descriptor, because the system lists no attributes on an O_PATH descriptor itself. `folder_default_list` does the same job for the folder on its own. It opens "." read-only as a directory, builds "/proc/self/fd/N" from the folder descriptor, and picks `fgetxattr` or `getxattr` inside its read lambda depending on whether the open worked. That is the same two-way choice, written a second time.

A folder one may search but not read is the directory version of a file one may write but not read. So the helper should cover both, and its name should stop saying "old file". I am renaming the struct to `AttributeSource` and widening its comment to mention the folder case. Then `folder_default_list` fills one: it sets `opened` from the `openat`, sets `proc_name` only when that open failed, and reads "system.posix_acl_default" through the struct's getter. I still need to confirm that the struct's getter chooses by `opened.valid()`. If it does, it behaves exactly like the old inline lambda. The signatures of `reach_old_file` and `read_attributes`, and the local in `keep_what_the_old_file_grants`, take the new name. Nothing else should need to change. I considered pulling the folder case into a separate small helper, but that would leave two places making the same fallback decision, which is the thing I am trying to remove.

One subtlety is errno. After `read_sized` returns, `known` is set from `found || errno == ENODATA || errno == ENOTSUP`. The getter must therefore return the raw result of `fgetxattr` or `getxattr` without doing anything that could overwrite errno. Building `proc_name` still happens before the read, not in the middle of it, so nothing in between should disturb errno. I still need to check that `read_sized` leaves the last call's errno in place, as it must already do today.

In `keep_what_the_old_file_grants`, `owner_alone` is computed once and then tested twice. The first test removes the access list. The second masks the mode to 07700 and picks the message. Nothing between the two tests depends on the access list or changes the condition. Folding both into one block that tests `!attributes_kept || !kept.group_kept || !list_kept` directly keeps the order: the list is removed before the mode is narrowed. It also lets the explanation about the empty mask sit next to the narrowing it justifies. The messages and the 07700 mask stay exactly as they are.

The edge cases to keep in mind are these. A folder the process cannot open, where the /proc path has to work. A file system that takes no attributes, where ENOTSUP must still count as known. A folder without a default list, where ENODATA must count as known with nothing found. A list whose size changes between the size probe and the read, which `read_sized` already handles.

Tests should check the following. A folder with a default access list returns it and reports it as known. A folder searchable but not readable still returns its default list through the /proc path. A folder without one reports known and not found. On the file side, when attributes cannot be read or the group is not kept, the new file loses its access list and keeps only the owner's bits, with the same message as before.